The test world that game objects and the object manager run against can only hand out its own counting test objects. Because of that, there is no way to test the real object factory: creating objects from level items, and recreating them from saved state, both go through the test world. I want tests to be able to switch the test world over to the real factory, giving it whatever models and sprite sequences the test sets up, and to see which types were customized. Tests that use the test objects should keep working as they do now.

Right now ObjectTestWorld derives from engine::objects::ObjectWorld. createObject for an item returns nothing when the item's type is in noObjectTypes. Otherwise it returns a TestObject from makeObject, named "#<index>". The deserializing overload always builds a TestObject at the saved "@location". None of this ever reaches engine::objects::createObject or engine::objects::create, so the factory's dispatch by type goes untested. The factory needs a FactoryWorld, which can look up a type's animated model and sprite sequence and customize objects. The test world provides neither.

I will make the class derive from FactoryWorld and add a useFactory flag that defaults to false, so existing tests see no change. When the flag is set, both createObject overloads hand off to the factory. I considered building a second, separate test world for factory tests. But the rooms, the null-backend sound engine, the hit points and the calls log would all have to be duplicated, and tests mixing both paths would get harder. The models and spriteSequences maps are keyed by the raw type value and hold non-owning pointers. The test owns the model and sequence data and must keep it alive. A lookup that misses returns nullptr, which the factory presumably treats as "this level has none of that type".

customizeObject appends "customize <type>" to calls. That puts the ordering of factory customization into the same log the objects write to. It also asks for the hit points first. The header comment says a type with negative hit points has no object info. I expect getObjectHitPoints to be what raises that case, so the call is there for its side effect, but I still need to check what it actually does with a negative entry. The header comments for both createObject overloads also need updating to describe the two modes.

Tests should check several things. With the flag off, behaviour matches today's, including noObjectTypes. With it on, an item whose type has a registered model gets a factory-made object, and a "customize" entry is logged. A type with no model or sequence takes whatever path the factory has for that. The deserializing overload with the flag on should round-trip an object through the factory.